The kill -9 safety test for strip files tallies how many samples each child run lost. Sometimes the file holds more samples than the child last reported, because it kept writing after its final report. That run then counts as a negative loss and skews the minimum and sum. Such a run should count as zero samples lost.

The test kills a child that writes a strip file, then compares Handed, the count the child last reported, with InFile, the count actually in the file. Lost is Handed minus InFile. The test asserts Lost is below kBlockSamples and feeds it into LostMin, LostMax and LostSum for a summary. The child can keep writing after its last report and before the kill lands, so InFile can exceed Handed. Lost then goes negative. The upper-bound check still holds, but LostMin and LostSum come out misleading, and a negative sum could even hide real losses in other seeds.

I will clamp Lost at zero with std::max<std::int64_t> before it goes into LostMin and LostSum, and add a comment explaining why. LostMax can stay as it is, because a negative Lost never raises the maximum once any run with a non-negative loss counts, and the EXPECT_LT bound and ExpectRunHoldsFedSamples(File, InFile, 2) keep using the raw values. I am not changing the assertion itself. A run where the file holds more than was reported is legitimate, not a failure, so it should pass quietly and count as no loss.